The Doors list window lags behind the People list. It has no search box and no column menu, and it doesn't support the usual list keys. It should work like the other list windows, and its keyboard mnemonics must stay unique so Alt shortcuts keep working.

Right now frmDoors is a plain QTableView bound straight to DoorsTableModel. It has a Close button box carrying Add, Edit and Delete, and a fixed 900×480 size. It can't sort through a proxy, has no search row, and lacks the shared list keys that frmPeople and frmAccessRights have. I'll rebuild it on the same helpers: a sorted proxy, a "&Search:" label buddied to txtSearch, a column menu button, and the find-key focus. The People window gets the column menu button too.

Giving Doors a "&Search:" label adds another mnemonic next to &Add, &Edit, &Delete and Close, so letter clashes become possible. This test file already checks almanac pages for clashes. I'll add a case that opens frmPeople and frmDoors, shows each one, and expects every visible mnemonic letter to appear only once. The failure message names the window's objectName so the offending dialog is easy to spot. I'll also register Doors in the list-key and list-window fixtures.